At start-up the game decodes every picture it has into a texture before the first frame can appear. That makes the launch slower than it needs to be, since the title screen shows only a few pictures. It also keeps pictures in memory that may never be shown in a session. Pictures should be decoded only when something first needs them. Their size, opacity and drawing should behave exactly as before once they are loaded.

Today the ArtTextures constructor walks kArtTable. For each entry it loads the surface with LoadArtSurface and makes a texture from it. It records the decoded size, falling back to the designed width and height when decoding fails. It marks fully opaque pictures and switches their blend mode to none. All of that happens up front, and the data lives in three parallel arrays indexed by Art. Texture, NaturalSize and Opaque are then simple lookups. So the cost of decoding the whole table is paid before the title screen, and every texture stays resident whether or not it is ever used.

I'll keep the three accessors as they are, so callers in the scene renderer don't change. Each accessor goes through one private Decoded(art), which fills a per-art Entry on first request. The entry holds a decoded flag, the texture, the size and the opaque bit, which replaces the parallel arrays. The accessors are const, so the entry array has to be mutable. The constructor then only stores the renderer.

The decoded flag is set before the load is tried. A missing or unreadable picture is therefore tried once and then keeps answering nullptr with its designed size, instead of reading the file again every frame. Looking up the designed size now needs InfoOf(art) rather than a loop over the table; I probably need to check that it exists. A test should check three things: nothing decodes at construction, NaturalSize of a missing picture gives the designed size, and an opaque picture still gets SDL_BLENDMODE_NONE on first use.